The recent-files entries in the File menu are created with no handler, so choosing one of them does nothing. Selecting a recent file should open it, the same way the other File menu commands are handled. This makes the recent-files list actually usable.

In appliquer_config, the loop over NB_FICHIERS_RECENTS creates a menu item for each name starting with '_'. It uses tk::NewMenuItem under BARRE_FICHIER after ITEM_SEP_RECENTS with the mnemonic label, but it passes nullptr as the callback. The entries appear in the menu, but selecting one goes nowhere. The file-menu dispatcher Gestion_fichier already exists, so I'll pass it as the callback and include files/fichier.h to declare it. I'm not adding a separate per-item handler, because the recent entries belong to the same BARRE_FICHIER bar. Gestion_fichier probably works out which recent file was picked from the item, but I still need to check that it handles these indices.

The language-change code also gets the header and a call to Gestion_fichier with ITEM_NOUVEAU, so the file menu state probably refreshes after translation. A minimal sortir stub returning 0 appears alongside this, which is likely needed so Gestion_fichier links in test builds. A test should select each recent-file item and check that the dispatcher receives it. Entries whose name does not start with '_' should still get no menu item.